Today the TCP server output writes each sentence to every client's socket the moment it arrives. A group of sentences therefore goes out as many small writes. Each group should reach each client in a single write, sent when the group ends. A fast run should hand bytes to the system in larger pieces at its pacing points, not once per group, so throughput stays high.

Today write() loops over the joined clients for every piece of bytes it gets. It checks the disconnect threshold against bytesToWrite() plus the size of that piece, then writes to the socket. endGroup() only flushes each joined socket. A group made of several sentences therefore costs one socket write per sentence per client, and the over-limit check runs on fragments instead of the whole group. I want to collect the group's bytes in a buffer and mark in a flag that a group is open. beginGroup() clears the buffer. write() appends to it and sends at once only when no group is open, so stray writes outside a group still leave immediately. endGroup() clears the flag and sends.

The send step writes the whole buffer once per client, applies the maxBehind_ check to the full size, skips an empty buffer, and forgets the clients that fell behind after the loop. I flush right after the write only when slow_ is Disconnect, which probably means real time. In the other mode, a fast run, the bytes wait in Qt's buffer. That case needs a public Flush() that the headless pacing, the final drain and the benchmark call before they process events. A test should check that each client gets one write per group, that the drop counter uses the group's total size, and that a fast run's bytes all arrive once Flush() has been called.